Earlier builds of this program saved 1.x traces at revision 2.00 and wrote the maker's own blocks without names. Reopening such a file now treats those blocks as damaged and raises notes. Those files should reopen cleanly, and a later save should give the blocks their names.

Right now TSorBlockSpecial carries FromRevision1File. AddsName only puts the name in front of the bytes when that flag is set, the target file is 2.00 or later, the block's revision is 2.00 or later and Length is positive. A block read from a 2.x file never gets the flag, so its bytes are never changed. That is fine for a block that really is damaged. It is wrong for a block that one of our own earlier builds wrote into a 2.x file without its name. The flag really means "may lack its name where it was read", not "came from a 1.x file", so I rename it to NameOptional and widen that meaning. Assign copies it, and AddsName tests it in the same place. The name-length and INT32_MAX limits stay as they are.

The reader has to set NameOptional for such 2.x blocks, probably by checking whether the block begins with a name at all. That belongs in the reader file, not here. A test should take every sample, save it at 2.00 with the flag cleared and with and without its points, then check it reopens with no notes and keeps its content and SpecialsCount after a second save.